The benchmark summary compares the GPX reader's time only with the time to read the file's raw bytes. That makes XML decoding look far slower than it really is. Since any XML reader has to walk every token anyway, the summary should also show that token-walking cost. It should then use that cost as the baseline for the ratio, so the verdict on the reader's overhead is fair.

Right now, summaryTable gives each activity case, beside its limit and verdict, three things: the median figure with its p90, the floor taken from the case's floor benchmark labelled "(reading its bytes)", and figure / floor as the ratio. For GPX, that floor leaves out the unavoidable QXmlStreamReader pass over every token, so the ratio mixes the reader's own overhead with the XML parser's cost. I'm adding a "/tokens" benchmark for GPX only, and FIT skips it. When s.has(name + "/tokens") is true, the floor column names both costs and the ratio divides by the tokens median. When there is no tokens sample, as with FIT or an older run, the text and the ratio stay on the bytes floor.

I'm keeping the bytes floor beside the tokens one instead of replacing it, so the cost of I/O is still visible. The verdict still compares figure against limit and doesn't change. A test should check both row shapes: with a tokens sample, the ratio uses the tokens median; without one, the label and ratio use the bytes floor.